Updating the Brenti lists goes wrong when the server answers 200 but sends the wrong content. Examples are an error web page in place of a discount or net-price file, a general discount file with no row for the user's list code, or a brand file with no article of that brand (a web page, or another brand's list). Such a file should count as a failure. The earlier tables, rows and update dates must stay. The message must name the file, and no brand may be priced from it. A second run on the same day must fail again, not treat the bad files as already done.

The update reads three kinds of discount file: the general one (JO00000.txt), the net prices (JPN000000.txt) and the customer one (JOC001.txt). It also reads one file per brand, such as VOVAZAB.txt for AB. The existing tests already cover a download that breaks or is interrupted. What they do not cover is a download that succeeds at the HTTP level and delivers something useless. An error page served with 200 has the right name and a plausible size. If the reader skips every line it cannot parse, it ends up with an empty set. It then probably replaces the good table with that empty set, moves the date forward, and marks the file as done for the day. The next run would then not even try again.

The rule I want is simple to state. A file that yields nothing of its own kind is an error. For the general discount file, "its kind" is rows of the user's list code. So a well-formed file that only carries the L2 list, when the user is on L1, must fail just like an HTML page. For the net-price and customer files, it is any well-formed row. For a brand file, it is any article line of that brand. Another brand's lines, for example 1000 generated GW articles, must not count. I prefer this test over a size or content-type check. A valid file can be small, and the server's headers cannot be trusted. Only the parsed result tells whether the file is usable.

For the discount files there is already a helper, scontiNonAggiornati, which checks the failure path given a count, a progress text and the file that should appear in the message. I reuse it. I loop over four cases: a page in place of each of the three files, plus the general file with only another list code. Each case runs twice with the messages cleared in between. The second pass pins down that nothing recorded the failed file as fetched or applied. Before each case I republish the good versions of all three files so that only one file is bad at a time.

For the brand file I first run a real update of AB so that LISTINO_BRENTI_A holds its 1200 rows. I then set both dates to 1 January 2020, in ELENCOLIS.ULTIMOAGGIORNAMENTO and AZIENDEBRENTI.ULTAGG. That way "kept" is distinguishable from "rewritten today".

For each bad content I publish VOVAZAB.txt, open the window with both filters off and tick AB. The test then expects all of the following:
- Aggiorna returns 0.
- The outcome for AB is "N".
- Only AB is visible.
- Exactly one message is shown, starting with "Alcuni marchi non sono stati aggiornati a causa di un errore imprevisto." and containing the file name.
- The 1200 rows are still there.
- LISTINO_BRENTI_G is empty, so the other brand's lines were not stored under some other table.
- Both dates are still the 2020 ones.

On the code side, the readers of the discount files and of the brand file need to count what they actually accepted. When that count is zero, they return an error that names the file, before anything is deleted or dated. The step that marks a file as already fetched for the day must run only after a successful read. I still need to check that the brand path's error reaches the same message as other unexpected errors, and that a half-written transaction is rolled back rather than committed empty.